The gallery test for the overlay strip is out of date. It shoots the strip at a fixed 760×130, although the strip now sizes its own height to fit its lines. It renders only over a single grey-blue background, and it captures the hover state before the controls have appeared. The screenshots should show the strip at its real height, over both a light and a dark desktop, with the hover controls fully visible.

Right now the shootStrip lambda resizes the view to 760×130. It fills one QImage with a mid grey-blue, renders the view into it and saves name.png. The view now has its own height through stripHeight(), which comes from its lines and the font scale. A hard-coded 130 would either crop the strip or pad it. So I keep the width at 760 and take the height from view.stripHeight().

The hover controls now fade in over 0.15 s. If I render right after setHovering(true), I would catch them partly transparent. For the hovering shot I wait 250 ms with QTest::qWait, which leaves some margin past the fade. The strip is translucent and keeps its own colours whatever lies behind it. A single background can hide contrast problems, so I render each state twice, once over a light fill and once over a dark fill. The files get -light and -dark suffixes. Whatever reads or lists the gallery probably expects the old single file names, and that still needs a look. The idle shot needs no wait.